The keyboard-only run of the katakana quiz test is not reliable. It reads the wrong row for tiles the window cuts off. It places the answer list one pixel off, which hurts reading it. It fails when a wrongly answered tile gets covered by a newly fallen one. It also stops on a bare board instead of carrying on. When it does fail, the message gives little to go on.

The run should answer as many tiles as it can by reading the list, including tiles that are only partly on screen. It should fail only on real faults. Its failures should say what happened and keep the screens that show it.

Today `answerByKeysOnly` takes the board left by the last answer. If the board is bare, it presses space once, waits, grabs the screen, and throws if no white tile appeared. Next it sends Tab or Shift+Tab and Enter, and finds the frame-coloured box. It then derives the list rectangle from that box's right edge and its top or bottom edge. A tile is recognised only when it is wholly on screen. A cut-off tile can be recognised only through `m_knownLists`, keyed by the list rectangle that an earlier answer recorded. After answering, a seen tile must be gone if the answer was right and still shown if it was wrong.

Several things go wrong in this. The frame-colour box leaves out the list's last column and row, which are its border's, in another shade. So the list rectangle derived from the box's right and bottom edges is off by one, and the edge tests against `ClientWidth - 1` and `ClientHeight - 1` are off too. I shift both to 2. When the tile is seen, I take the list from `listRect(*seenTile)` rather than guessing it from the box. The old check on wrong answers is also wrong in principle. A wrongly answered tile stays, but a new tile can fall onto its place, so `shows` can be false without any fault. I keep only the right-answer check: a right answer's tile must not still show.

For tiles the window cuts off, relying on `m_knownLists` means one blind answer per position before anything is known. The list hangs from the tile's top right corner, and the part of the tile that shows is often enough to tell it. So I ask `m_pictures.identifyCut` at the list's top left, moved left by `FrameWidth + 1` and down by `FrameWidth`. The known-list lookup stays only as a fallback. I record a list position only when neither a whole nor a cut tile was seen, so identified answers don't overwrite the map. The row reader has to cope as well. `rowShowing` now compares the visible part of a row whose right end the window cuts, when enough is left. That lets these lists be read rather than guessed.

For a bare board, I drop the wait and the space-bar check and press space twice. That probably lets new tiles arrive while Tab and Enter are already queued, and gives a tile to pick even if one lands awkwardly. If nothing came, the no-list failure now says the space bar was pressed. It also gives the count of tiles answered right, which covers the information the removed message carried. The wrong-on-purpose rate goes from every tenth to every twelfth read answer. That still exercises the wrong path, and a slightly larger share of read answers come out right.

For diagnosis, I keep a copy of the screen with the list open before answering. When a read row gives the opposite of what was intended, I save both that screen and the one after, and the message names both files and the kata. The log line distinguishes "seen cut off" from "known by its list".

Edge cases I want to think through are these. First, `identifyCut` returning 0 for an unrecognisable sliver, which must fall through to the known-list map. Second, a list off the screen, where `list` stays null and no cut lookup happens. Third, the list hanging upward when the box touches the top. A test run should pin down four things: lists for cut tiles are read, not guessed; wrong answers under a fresh tile don't fail; the misread check fires only on a real misread; and the saved images appear on that failure.